Loading a map just to learn what its cells hold means materializing every cell, which is wasteful for large maps. I want a way to read a map file that checks it exactly as the normal reader does and refuses it with the same messages, but keeps only cell statistics: lowest, highest, how many are negative, and how many reach a caller-chosen limit that may depend on the header.

Today the header offers only parseMapFile for reading a map file, which returns MapContents with every cell in it. Some callers, probably a map load that only validates cells against the chip sheet, need just counts, yet must allocate width times height values. I'll declare a counting reader beside parseMapFile that shares its checks. In the implementation readRows already does the row work, so I'll make it a template taking where each row goes and a hook called once a row is read whole; the counting path can reuse one row buffer. A separate tokenizer would let the error messages drift, which is exactly what must not happen. The bound is asked for after the first three lines and before any row, with the header contents but no cells, because it can depend on the sheet path.

The bound is 64-bit so a value past every 32-bit number counts nothing and a very negative one counts all; the returned contents carry path and sizes but an empty cells vector. I need functional in the header. Tests should feed every malformed case to both readers and compare messages, including long rows refused inside and at the end of the fast path, and check lowest, highest, belowZero and fromBound at several bounds, including the extremes.